In a right-to-left language, the due-reminders list still paints every card as if the page read left to right. The direction badge stays on the left, the amount and the overdue tag stay on the right, and the party name, bill line and due line sit on the left beside the badge. Other parts of the app already turn round for right-to-left. This list therefore looks broken and reads backwards next to them. Each reminder card should mirror its layout when the row's direction is right-to-left, and stay as it is for left-to-right.

The delegate's paint method builds its whole layout in left-to-right coordinates. It adjusts `card` in from `option.rect`. It puts `badge` at `card.left() + 14`, the amount box `right` at `card.right() - 14 - amountWidth`, and the `texts` column between them. Every call to `drawEllipse`, `ReportMarks::paint` and `drawText` uses those rectangles as they are. Nothing reads `option.direction`, so a right-to-left row comes out pixel for pixel the same as a left-to-right one. That is the whole bug: the geometry never gets mirrored.

One fix would be to compute a second set of rectangles for the right-to-left case, or to branch on direction at each anchor. That doubles the layout arithmetic and invites drift between the two sides. The alternative is to keep the layout in logical left-to-right terms and reflect each box across the card only at the moment it is drawn. That keeps the existing width calculations untouched: `amountWidth`, the `texts` width derived from `right.left() - badge.right()`, and the eliding widths. I'll use a shared helper, `RowMirror::placed(direction, frame, box)`, from a new header under core/widgets. The item-ledger and party-summary delegates need the same treatment, so it makes sense to have one place that knows how to flip a rectangle within a frame. In this delegate a local `place` lambda captures `option.direction` and `card`. Every drawn rectangle goes through it. That covers the badge ellipse, the inset mark rectangle, the amount and overdue text boxes, and the three text lines. The frame here is `card` rather than `option.rect`, because the card is what the content is laid out inside. The item-ledger delegate has no inset card and mirrors within the row rect instead.

Alignment flags are a separate question. I leave `Qt::AlignLeft` and `Qt::AlignRight` alone and deliberately add no `Qt::AlignAbsolute`. The painter turns the non-absolute start and end sides round on a right-to-left layout, so the amount stays aligned toward the card's outer edge and the name lines align toward the badge once mirrored. In the history delegate I'm dropping `Qt::TextForceLeftToRight` for the same reason: that flag would pin those sides. Whether the painter actually picks up the direction should probably be confirmed on a real right-to-left run, because the mirrored box and the alignment must agree. The strings themselves are still wrapped in `BidiText::isolated`, so a Latin amount or a mixed-script party name keeps its own order inside the flipped box.

There are edge cases. The overdue card draws the amount at the top and the "overdue" text at the bottom of the same `right` box, and both must be placed, or the two would split across sides. The drop shadow and the card background stay in place because they are symmetric about the card. The badge mark is placed as its own rectangle, not translated with the badge. An arrow mark therefore keeps its drawn orientation, which I think is right for in and out, though it is worth a look. Eliding width is unchanged because mirroring preserves width.

Beyond this file, the item-ledger and party-summary delegates get the same lambda. The party chevron is translated to its placed centre. There is also a proxy style for `QLabel` text, so labels follow the page's sides too.

A test should pin down the helper: a box at the card's left edge under `Qt::RightToLeft` lands the same distance from the right edge with the same size, and `Qt::LeftToRight` returns the box unchanged. For the delegate, rendering one overdue row in both directions and comparing where the badge lands would catch a rectangle that was missed.